The helper that runs a controller task in the background, and turns any exception it throws into a toast, is copied word for word into at least two editor source files. The two copies can drift apart. One shared version is wanted so every place that starts such a task handles failure the same way.

Right now this file defines its own anonymous runTask. It wraps a QCoro::Task<void> in a coroutine lambda, co_awaits it, and catches std::exception to show e.what() through Toast::instance().plain. Nothing else waits on it, so it is fire-and-forget. Another file in the editor has a copy that matches except for its comment. Keeping two file-local copies means a later change to how failures are reported, such as catching other exception types or wording the toast differently, could land in one copy only.

I'll move the helper into a shared editor header, delete both local copies, and include the header in each file. I'll keep it a free function, not a method on some class, so callers stay as they are. The lambda has to keep taking the task by value so the moved task outlives the caller. A test should check that a throwing task still produces exactly one toast with the exception text.